Two window behaviours are wrong today. If a root view controller is set on a window that is still hidden, it gets its appear callbacks immediately, and it gets nothing when the window is later made key and visible. The root should appear only when the window is actually shown, and only once. Second, touches still reach controls while the application is ignoring interaction events, for example during a guarded transition. Those touches should do nothing. Both need regression tests.

Right now `Window::setRootViewController` always wraps inserting the root's view in `beginAppearanceTransition(true, false)` and `endAppearanceTransition`, whether or not the window is hidden. A freshly made window that has not yet had `makeKeyAndVisible` therefore tells its root "will/did appear" while nothing is on screen. Separately, `Window::screenTouchDown` sends fingers to windows without checking `Application::sharedApplication().isIgnoringInteractionEvents()`, so begin/endIgnoringInteractionEvents has no effect on the screen-level touch path.

I will make the appearance transition in `setRootViewController` depend on `!isHidden()`. Then `makeKeyAndVisible` gets a small hook that runs the transition when the window is shown. The hook has to be idempotent: it acts only if the root's appearance state is Disappeared, its view is loaded, and that view's superview is this window. Calling `makeKeyAndVisible` twice must not fire a second appear, and a root whose view was moved elsewhere must be left alone. That is simpler than tracking a pending-appearance flag on the window. For touches, I will return early from `screenTouchDown` while interaction is ignored. With no down, no window records the finger, so the matching up probably goes nowhere, though that still needs a look. Since `sharedApplication` is now reachable from teardown paths, the application singleton and the window registries should be leaked heap statics. That way a late-destroyed window can still unregister.

The tests need two checks. A hidden window logs only load when its root is set, logs willAppear and didAppear on `makeKeyAndVisible`, and logs nothing more on a second call. A full-screen custom button counts no tap between begin/endIgnoringInteractionEvents and exactly one tap afterward.